The word cache's entry table and its list of filled entries live in static storage. The collector probably scans static data for roots, so every collection walks these large tables even though they hold nothing that must stay alive (the table is emptied at every collection). I want the cache kept out of the collector's root scanning, with lookup and forgetting behaving exactly as before.

Today `entries` is a global array of `entry_count` (1 << 14) `Entry` values, and `filled` is a global array of as many `uint32_t`. Being globals, they probably sit in the data segment that the collector treats as roots. Scanning them costs time on every collection and serves no purpose, because `forget_all` empties the table anyway. I will allocate both with `std::calloc` and keep them behind `const` pointers. calloc still gives zeroed memory, and zeroed entries mean forgotten ones. Pages of entries that are never used stay untouched, as they did before. The collector does not scan malloc'd memory. I prefer this to teaching the collector to skip a particular address range, because that would tie the two modules together.

With `entries` now a pointer, `sizeof entries` inside `forget_all` would give the pointer's size. The full-clear branch must therefore use `entry_count * sizeof(Entry)`. The header's `extern` declaration changes to `Entry* const entries`. Users that index the table keep compiling, but I still need to check for any other `sizeof entries` or code that depends on the array type. The pointers are set during dynamic initialization, so code that touches the cache from another static initializer also needs a look. A failed calloc is not handled. A test should fill more entries than the list holds, so that `filled_more` is set, then collect, and confirm every entry is cleared and later lookups are correct.